The re-import test that checks each station's network name runs one lookup per station key. That is clumsy, and it cannot notice if importing the same JSON twice leaves extra station rows. The check should read every station's network in one stable order and catch duplicates.

Right now the test imports the JSON twice. It then loops over `stations` and, for each index, calls `db.prepare` again with a `WHERE s.source_key = ?` lookup bound to "k%1". It reads the single row and calls `finish()` before moving on. Because it asks only for the keys it expects, an extra or duplicated station row left by the second import would never show up. The per-iteration prepare on a reference returned by `db.prepare` is also needlessly repetitive.

I'll prepare one query that LEFT JOINs `networks`, keeps the `COALESCE(n.name, '')` fallback for stations without a network, and orders by `s.source_key`. I'll collect every row into `got`, then `finish()` once. The existing `QCOMPARE(got, networks)` then pins both the names and the exact row count. One thing to check is that the order is lexicographic on the key strings. If `stations` ever holds eleven or more entries, "k10" sorts before "k2" and `networks` would need to follow that order, so I want to confirm the fixture size. The network count check that follows stays as it is.